Loading settings from a file or reading them from the unit can leave the same phone number in the list more than once. This happens when the incoming data repeats a number, or when the operator adds a file's numbers to a list that already holds them. The list should keep each number only once, and the operator should be told which numbers were left out.

Right now strip_plus and stored_number only normalise a single number. Nothing checks a whole list of NumberRow for repeats. Document::load and Download::done pass the parsed numbers straight to editors_.load, so anything repeated in the data, or clashing with a row already shown when "add" is chosen, ends up in the list. I'll add drop_repeated_numbers next to those helpers. It walks the rows in order, keeps the first row of each number and returns the numbers of the rest. Numbers are compared through strip_plus, so "+27822" and "27822" count as the same. The function uses removeIf with a QSet and works in place on the QList. Keeping the first row keeps the earlier position, which matters in the "add" case because the shown rows come before the file's rows. Both load paths probably need to run it, so the shared helper avoids duplicating the logic.

A second function, repeated_numbers_text, turns the dropped numbers into a sentence. It returns empty when none were dropped, names up to five and adds "and N more" for the rest. Its output joins the existing long-value message in a single information dialog. A test should load a file containing a number that is already listed, choose "add", and check both the resulting list and the message "The number +27822 came twice; the list holds it once."